Transfers that a device sends in several parts fail. The device marks the final part with status 5, and the query treats any status other than 0 as a failure. Status 5 should count as success, and the caller should learn that the last part has arrived so the transfer can finish cleanly.

Today every operation in NetQuery passes the device's status through acceptStatus. It returns true only for status 0, resetting the busy counter so the caller can go on. Otherwise it returns false, because the query has either resent its request (a busy answer, up to MaxBusyResends times) or ended. A multi-part transfer is the problem: its final part arrives with status 5, and acceptStatus has no way to tell that apart from an error.

I'd rather not teach acceptStatus itself about 5, since other operations may use that value differently. Instead I'll add a small wrapper, acceptPartStatus, that sets *last when the status equals StatusLastPart and then maps it to 0 before delegating. Busy handling and ending stay shared that way. The part-transfer callers probably need to switch to it and stop asking for more once *last is set, which still needs checking. A test should pin down three cases: status 5 returns true with last set, status 0 returns true with last clear, and any other status behaves exactly as acceptStatus does with last clear.